Today a packed row can only be made by converting a whole Row of variants, and unpacking always rebuilds every field. We want a way to build a packed row one value at a time, with text taken straight from its characters and the builder reusable across rows. We also want an unpack that materialises only chosen fields and leaves the rest Empty. This cuts the cost when callers stream values or need only a few columns.

Right now PackedRow is built from a full Row and unpack() hands back every field, so a caller that reads values one by one has to build a temporary Row of Variants first. A text field then becomes a std::string inside a Variant only to be copied again into the packed form, and a reader that needs two columns still pays to decode all of them. I want a PackedRowBuilder that accepts values in order (add for a general Variant, addText for raw characters) and whose take() returns the finished row and resets the builder, so one builder serves many rows. I also want an unpack overload that takes a per-field list of flags.

The test should build the same row twice on one builder and check that value and type match field for field, so any state left over from the first round shows up. For selective unpack it should check that a wanted null comes back null rather than Empty, that a wanted value matches, and that unwanted fields, including ones past the end of the flag list such as index 11, come back Empty.